The validation benchmark's corpus mode only takes one schema and one corpus. It reports parse, parse-and-build and validate times for the whole corpus and for the 150–250 byte queries. Validation now reads most texts through a direct reader and falls back to the grammar and builder for the rest, and this report hides that split. I can't tell what each reading path costs, whether the grammar path is slow only because its texts are longer, or how close reading comes to a plain lexing floor. I also can't benchmark several corpora, each against its own schema, in a single run. The per-query output in the plain mode should also say "read" instead of "parse+build".

Today corpus_report loads one schema into one Tovrel and reads one corpus into a vector of strings. For "all" and for the "typical" 150–250 byte subset it prints the query count and mean bytes, then parse_us (the grammar's rule tree via CypherParser::parse), build_us (parse_with_detail) and validate_us. The lambdas feed results into a volatile sink: node counts, ok(), diagnostic counts. That means the timed work includes touching result fields. The argument loop keeps only the last --schema and the last --corpus it sees, and it ignores unknown options.

The real need is to see the reading paths separately. parse_with_detail no longer means grammar plus builder for every text. The direct reader takes most texts, so "build_us" now measures a mixture. I want validate timed per path: direct reader, grammar, syntax error. I expect a path classifier in reading_path.h, path_of, which the report will index as 0, 1 and 2. Raw per-query means would mislead, because grammar-path texts are probably longer on average. So each set gets its mean size, its mean token count and ns per byte. I also build a direct_matched set. For each grammar-path text it takes the unused direct-path text nearest in length, and once the pool is exhausted it resets the used flags so the pool is reused. If the direct pool is empty the loop stops. A length tie keeps the first candidate, because the comparison is strict. The matching is quadratic, but it runs once before any timing, so that's fine.

Multiple corpora mean each query has to carry its own validator. An Item holds a Tovrel pointer and the text. The validators sit in unique_ptrs so the pointers stay valid while the vector grows. On the command line, each --corpus pairs with the most recent --schema. A --corpus with no schema before it, or any unknown option with a value after it, now prints usage and returns 2 instead of being silently skipped. The timing uses a measure_items helper with a text accessor rather than measure over strings. That helper, and count_tokens, probably belong in bench_common.h and need a look there.

As a floor I add a token count: what a lexer spends walking the same bytes. It is reported as token_us for every set. count_tokens is bench code with no tests of its own, so corpus_report checks it up front against a fixed text that contains each token kind: backquoted name, line and block comments, `<=`, an exponent float and an escaped string. If the count is not 16, it fails with "the token counter miscounts". parse_us and build_us stay only on "all" and "typical" through a readers flag. On the per-path sets they would mostly repeat validate. Every set now prints its query count before the empty check, so a missing path shows up as zero instead of vanishing.

To stop timing field reads, a small keep() template uses an empty asm with the value's address as an input and a memory clobber. The compiler can't drop the computation, and nothing is read back from it. The token lambda still feeds the sink, since its result is just a number. The plain-mode line changes "parse+build" to "read" to match what parse_ns now measures. bench_build's labels change the same way: rule tree only, parse(), builder alone.

To check the change I'd run one schema/corpus pair and confirm the counts for direct, grammar and syntax add up to all.queries. direct_matched.queries should equal grammar.queries when the direct pool isn't empty. A stray option with a value after it or a --corpus before any --schema should exit with 2. Two pairs with different schemas should validate each query against its own schema.